The restore benchmark always runs its rounds of restoring over folders that are already standing. On a busy disk, tar restoring over its own files can take minutes per round, and that makes a whole benchmark run very slow. There should be a way to skip those rounds through the environment, without editing the bench. By default, the benchmark should keep running them as it does now.

In Restore, after the rounds into an empty folder and the vs_xzf figures, a second loop runs rounds() times. It restores over standing folders: the agent's folder and tar's last one. Even rounds time the engine step first. These rounds are where tar over its own files gets slow on a busy disk. The bench is already set up through environment variables such as TLR_BENCH_ROUNDS and TLR_BENCH_DIR, so a third one, TLR_BENCH_OVER, fits that pattern better than a new benchmark argument or a separate filter.

Only the exact value "0" should switch the rounds off. If the variable is unset, or set to anything else, the rounds still run, so the present behaviour stays the default. I read the variable once with qEnvironmentVariable before the loop and put the flag into the loop condition. With the flag off the loop body never runs, so no over-round figures get recorded. I still need to check what the code after the loop does with the accumulated totals when zero rounds ran, such as any averages or ratios. The usage comment at the top of the file gets a line for the new variable.